The formatting of the C++ sources has drifted from the project's formatter style. Short one-statement functions are spread over several lines, and wrapped calls and parameter lists are indented inconsistently. We want the code brought back in line with the formatter so it reads consistently and formatting-only noise stops appearing in reviews. Behaviour must not change.

In the CATransaction file, begin, disableActions, setDisableActions, animationDuration, setAnimationDuration and setCompletionBlock each hold a single statement but take four lines, with the braces on their own lines. The formatter's short-function rule would put each on one line. setCompletionBlock becomes a long line, which is probably still within the column limit. commit and holdForAnimation have bodies longer than one statement, so they keep their multi-line layout. The cause is only the formatter's settings, not logic. Each body keeps its exact statement, so t_stack, current() and the moved completion block behave as before.

I am reformatting the whole tree in one pass rather than hand-editing. The same run touches other files. The certificate test helpers and the product tile screen tests get wrapped calls broken after the open parenthesis with one continuation indent, and short helpers like t() get joined onto one line. No test is needed beyond a rebuild and running the existing suites, which should pass unchanged. A formatter check in CI could stop the drift from coming back.